Redacting long texts takes far longer than it should. Each set of regex searches over a text allocates fresh PCRE2 match data. The backtracking frames that PCRE2 grows in that data are then fetched from the system again for every search set and freed afterwards. On long lines this costs more than the searches themselves, and the cost per character rises with the text's length. I want repeated search sets to stop paying that cost, with exactly the same matches as today. The redaction stages also need a way to start the next search further into the text.

Today the Matches constructor calls pcre2_match_data_create_from_pattern for every search set, and the destructor frees the result. PCRE2 keeps its backtracking frames inside that match data and enlarges them as a search needs. So a long text makes every new Matches grow the frames from nothing and then give them back. Redaction runs many search sets over the same long text, one per stage and sometimes one per match. That allocation churn then outweighs the matching, and it gets worse the longer the text.

My fix is to keep match data alive between search sets, so frames that have already grown are reused. The simplest idea would be a thread_local per-thread cache. In the MinGW build, though, a thread_local destructor crashed at thread exit under Wine, so I use a process-wide pool behind a function-local static, guarded by a mutex. The pool's take returns the last match data given back, whose frames have probably grown the most, provided its ovector count is at least the number of pairs asked for. Otherwise it creates new match data with at least kPairs pairs, which is eight, more than any of our patterns has groups. The pool's give_back keeps up to four entries and frees any beyond that. Bundles are built one at a time, and a search set nested inside another, such as a replacement that searches its own match, needs a second. Four leaves some slack. The mutex is held only briefly and never across pcre2_match_data_create.

Pooled match data can hold more pairs than the current pattern has groups. The slots past this pattern's groups belong to an earlier search. So group() can no longer bound the index by pcre2_get_ovector_count. It needs the real count, which I record in a new pairs_ member, set to capture_count() + 1, and group() checks against that instead. The destructor gives the data back only when it is not null. The constructor's existing out-of-memory path still covers a take that fails to allocate.

For the network-name stage I also want skip_to(pos). It moves next_start_ forward only when pos is further on, so a caller can never move the search backwards. The caller must pass a character boundary, and the header says so.

Other code changes with this. The network-name stage stops rescanning to the end of each line for every keyword, and instead finds the closing quotes once. The pattern tokenizer has to treat verbs like (*SKIP) as consuming nothing, which probably relates to the linear forms of RE_URL and RE_EMAIL. Those changes have their own tests comparing the results against the written patterns over thousands of generated texts.

A test for this part should check two things. First, a pattern with few groups run after one with more groups reports no value for group indexes past its own count. Second, nested Matches over the same text, one created while another is alive, each get distinct match data and give correct results. Results must stay identical to those from fresh match data, and the existing pattern tests should keep passing unchanged.